Loading a function file with a great many functions, or with functions that take very many parameters, takes far too long. Every name added to a collection is checked against all the names already in it, so the load time grows with the square of the file's size. A large file should load in time roughly proportional to its size. Collections must behave as they do today: keys ignore case, members keep insertion order, removing a member closes the gap and frees its key, and adding a duplicate key still raises error 457.

Today `Coleccion::posicion` lowercases the key and walks `claves_` one entry at a time. `agrega` calls it before every push to reject a duplicate, so loading n names costs on the order of n² comparisons. A file of many functions, or of functions with many parameters, pays this cost during the evaluator's creation, since creating the evaluator reads the file. Small collections like the handful of variables a footer row uses don't suffer from the scan, and it is cheap for them.

I'll keep `claves_` as the ordered source of truth and add a `QHash<QString, int>` from lowercase key to position. `posicion` consults it only once the collection reaches a threshold of 32 members, and scans linearly below that. A hash alone would lose insertion order, and switching to an ordered map would complicate positional `Item`/`Remove`. The hard part is keeping the index consistent. After an append, only the new slot needs indexing. After a removal, the removed key must leave the hash and every later key shifts down by one, so I reindex from the removed position onward. I also have to handle crossing the threshold. When the size drops below 32 the hash should be cleared. When it grows back to 32, an empty hash means it must be rebuilt from position 0, not from the newest slot.

The test should cover both regimes. For the small one, remove members from the front and the middle, check the survivors' order, keys and positions, re-add a freed key, and confirm a duplicate still gives 457. For the large one, use 100 entries: remove the first, one in the middle and the last, check lookups before and after the gap and re-adding a freed key, then empty the collection one member at a time so it passes back below the threshold.